The Jet-cellar conversion code finds the cellar file, the name for keeping the old Jet file, and the temporary file it converts into, each by itself from a bare program-folder path. Compaction, backup and restore do the same with their own copies of that lookup and their own temporary names. So the rules for which files belong to a cellar are spread over several places and can drift apart. The conversion code should work from one shared account of a folder's cellar files, so that every operation agrees on which files are involved.

Today cellarIsJet, jetKeepName and ConvertJetCellar each take a programFolder string. A local helper, cellarFile, calls data::findProgramFile with data::kDatabaseFile to find the cellar. The kept copy's path is built with data::joinProgramPath, and the conversion temp is that same join with a file-local kConvertingName, "Wine-converting.tmp". jetKeepName calls data::asideName with the folder. So cellarIsJet resolves the cellar, the offer code resolves it again to get its display name, and then jetKeepName and ConvertJetCellar each resolve it again from the same folder string. Maintenance code repeats the pattern with cellarPath, compactCopyPath and a private backup temp name.

My fix is to make all three functions take a data::CellarFiles, resolved once by the caller with CellarFiles::resolve(programFolder). The cellar path comes from its cellar member. The kept copy becomes cellarFiles.pathOf(keepName), the converting temp becomes cellarFiles.converting, and the aside name comes from cellar.asideName. With that, cellarFile, kConvertingName and the ProgramFolder.h include can all go. I could have kept the folder-string signatures and routed them through the shared type inside each function, but then every call would still resolve the folder separately. Passing the resolved value means the question to the user and the conversion that follows use exactly the same paths. The header declarations change with it and include data/CellarFiles.h. jetKeepName keeps its default FileOps argument.

The offer code changes too: it resolves once, tests cellarIsJet, takes the display name from QFileInfo(cellar.cellar), and passes the same value on. Compaction, backup and restore are being moved to the same type in this work. Any other callers of the old folder-based signatures still need a look. The converting temp name must now be defined on CellarFiles, and I should confirm it still resolves to "Wine-converting.tmp", so a leftover from an interrupted conversion is still found where it was.

Tests should pin down that cellarIsJet reads the resolved cellar path, including when the found file's name differs from kDatabaseFile. They should check that jetKeepName yields a free "-jet" aside name in the cellar's folder, and that ConvertJetCellar writes through cellarFiles.converting and keeps the old file at pathOf(keepName). The refusal paths should still append kNothingChanged to their messages.